The video OCR task class exposes all of its state as public data members. The fields saved in a task record (path, file name, time range, last position, samples, info text, engine type, crop rect, stop flag and so on) sit beside runtime objects such as the media player and the OCR engine pointers. Any caller can reassign the player or an engine pointer, and nothing marks which fields belong to the saved record. The saved fields should form one distinct group that callers reach as a whole. The runtime objects should be readable from outside but not replaceable. Existing behaviour and tests should stay the same.

Today My_video_subORC declares its stored fields as public members in a block headed "stored in the task record, in record order". That block includes recordVersion, raw_path, fileName, timeRange_in and timeRange_out, lastPosition, progress, outputPath and duration, and goes on past those. Next to them, also public, are `player`, `ppocr` and `winOcr`. The class's own code touches all of them by bare name. The constructor, for example, sets frameNumber_orc, loadVideo sets raw_path and fileName, relink writes info and emits it, and the destructor disconnects and deletes player and winOcr. The lifecycle tests reach straight in as well. They assign `samples` and `engineType`, clear `info`, read `lastPosition` and `timeRange_in`, and build a QSignalSpy on `task->player`.

The trouble is that nothing separates what the task persists from what it holds only while it runs. A test or a UI caller could write `task->player = …` or null out `ppocr`, and the destructor's careful ordering would then work on the wrong object. That ordering is: disconnect the player from the task and the run, stop it, retire the run, then hand winOcr and the engine to the leftovers. The record fields also have no single type that the project reader and writer could deal in, and the version constant is a bare 5 declared on the task class.

One option is a getter and setter for every field. That would mean dozens of trivial methods, and the tests really do need to mutate several record fields directly: samples, engineType, info. I would rather move the stored fields into their own struct held as `m_record`, with the version constant living on that struct. The task's kRecordVersion would then just refer to it, so the value stays whatever the record defines. ExportLayout describes a record field, so it should move next to the struct and out of this header. One accessor returning a mutable reference keeps every current write possible while grouping them in one place. The runtime pointers are different. The tests only ever read them, so they become private `m_player`, `m_ppocr` and `m_winOcr` with const-style getters, and `fileMissing` becomes private too.

Inside the class, every bare field name turns into `m_record.x` or `m_x`. That includes the destructor, where the order must stay exactly as it is. The player still goes before the run's frame cache, winOcr still goes through std::exchange into the leftovers, and the engine is still abandoned before being reset. relink should still refuse while a run is active, set the message in the record's info and emit err with it. It should still clear the missing-file flag after reloading. The project reader and writer, and any UI code that uses these fields, probably need the same rewrite, so I'll search the whole tree for each old name.

I need to check a few edge cases. stopFlag and cropRect have to live in the record, because the tests check that relink leaves the stop request set and compare the crop rect after opening a transport stream. QSignalSpy needs a real QMediaPlayer pointer, so `player()` must return the object itself rather than a copy or wrapper. It must also return null before a seek creates the player, because the tests assert `!task->player()` both after opening and after an unsupported file.

For tests, the existing lifecycle and engine suites should pass unchanged apart from spelling. They should still pin down several things. The engine stays unloaded (`!task->ppocr()`) until something needs it. A failed run keeps the previous lines and sets lastPosition and info correctly, including the "停止" position prefix. A resumed run leaves samples and lastPosition untouched when the file is unsupported. Overriding engineType for a run leaves the stored value at 0.